Two of the settings window screenshot tests repeat the same long home-folder setup word for word. Each one creates the temporary config, data, cache and run folders, restricts the run folder to its owner, points XDG_CONFIG_HOME at the config folder, records that the first start is done, registers menubartovra to start at login, and stores a quick-search key combination. Keeping two copies means a change to one can silently drift from the other. The setup should live in one place that tests reuse, so each test only says which key combination it wants and behaves exactly as before.

Right now the tests AKeyAnotherProgramHoldsShowsAsTakenUnderItsLi… and TheSwitchOnWithoutMenubartovraRunningSaysItSt… each start by making a private session bus and a QTemporaryDir. Then both run the same sequence. They assert the directory is valid, mkpath the "config", "data", "cache" and "run" folders, set owner-only permissions on "run", export XDG_CONFIG_HOME, call dt::test::app::storePastFirstStart, register the login item through platform::LoginItems::registerItem with SettingsPanelOpenAtLogin::identifier(), "Menubar Tovra" and DT_MENUBAR_PATH, and write a KeyCombo into UserDefaults under SettingsKeys::kQuickSearch. The only difference between the two copies is the combo: control+alt+K in one and control+shift+K in the other.

I'll pull this into a free helper near openSettings that takes the QTemporaryDir and the KeyCombo. The QTemporaryDir has to stay in the test body, not inside the helper. Its lifetime sets how long the folders exist, and the program started later still needs them, as sessionEnvironment(home, bus) shows. So the helper borrows it by const reference. The bus stays in the test for the same reason. I'm not turning this into a fixture class. The other tests in the file, like CtrlCommaShowsTheSettingsWindow, probably don't want this state, and a plain function is the smallest move.

The catch is gtest's ASSERT macros. Inside a helper, ASSERT_TRUE only returns from the helper, so a failed mkpath would otherwise let the test carry on with a broken home. The helper therefore has to return void, because ASSERT_* needs that. The call sites wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper hits a fatal failure. That keeps the old behaviour, where any failed asserted setup step ended the test immediately. The order of the steps must not change. XDG_CONFIG_HOME has to be set before storePastFirstStart and before the UserDefaults write, because those probably resolve their paths from it.

In the first test, controlAltK is used again afterwards. Its keyCode and carbonModifiers feed the HotKeyPeerProcess holder. So that test keeps the named constant and passes it in. The second test only needed its combo for the defaults write, so it can pass a braced KeyCombo directly and drop the local name. Before I rely on that, I should check the rest of that test body for any later use of controlShiftK. If it's used later, it has to stay named.

QFile::setPermissions ignores its return value both now and after the change, so that stays as it is. qputenv changes process-wide state, and this is already true today. Moving the call into the helper doesn't change that the variable stays set after the test finishes. A short comment on the helper will say what state the home ends up in. It is past the first start, set to start menubartovra at login, and holds the recorded shortcut.

No new test is needed, because this is a pure refactor. The two existing screenshot tests are the check. They should still pass with the same screenshots, and a broken setup step should still abort them rather than go on. It is worth confirming that a deliberately failing step inside the helper stops the test through ASSERT_NO_FATAL_FAILURE.